Reading a small mesh still starts an OpenMP thread team. Once the text has been cut into pieces there is often only one piece, and the readers for OFF bodies and OBJ records still enter parallel regions for it. The same goes for the number reader in another file. Waking threads for one piece of work costs more than it gives. Once started, those threads also spin after every region and take CPU away from the work that follows. Small files should be read on the calling thread alone. Large files should still be read in parallel as they are now.

In read_off_body and read_obj_records, each block of text is cut at newlines by pelmora::cut_text into n pieces. Two parallel loops then run with schedule(dynamic, 1). The first counts lines and contents (or vertices) per piece. The second, after a serial prefix sum into first_content or first_vertex, parses each piece into its place. A small file often yields only one piece, so n is 1. The pragma still forks a team for that single iteration, and the team's threads are then left spinning. This is the cost the remesh pipeline is now trying to avoid: it calls solver::fit_threads_to_work on the input's face count before refinement, so the whole run is sized to the work.

The fix I want is an if clause on each pragma, so the region runs on the calling thread when there is nothing to share. The condition is n > 1. For the copy loop in read_numbers the condition is used > 1, since that loop runs over used pieces, not n. I prefer this to an early serial branch that duplicates the loop body, because the bodies stay single and the results cannot differ. The if clause only changes which threads execute the iterations, not what they compute. A size threshold in bytes would be a guess. A piece count is what the code already has, and it is what decides whether sharing can help.

Edge cases: when n is 0, the loops do nothing either way. When n is 1, everything runs serially, and pieces and first_content are filled the same way as before. A test should check that parsing a one-piece OFF or OBJ gives the same output as before. It should also check, probably by reading a larger file, that multi-piece parsing still matches.